Adaptive drawing is supposed to draw the same picture of a song whatever level it was recorded at. Today a band that is faint in the music itself can be as weak as hiss once the song is 20 dB quieter. The noise gate then treats that band as silence, and its ring stops moving even though the loud version of the song moved it. The level test only ever uses a strong high band, so it never catches this. Quiet songs with thin highs should look the same as their loud versions, and a test should cover that case.

The test helper `music` builds kicks over bass, a chord in the guitar ring's band that swells and fades, and a pulsing 6 kHz tone in the high ring's band. The tone's amplitude is fixed at 0.02 during the pulse and 0.004 between pulses. `same_picture_at_any_level` draws the loud and quieter versions with "adaptive" and "as-recorded" and checks that each dot's way out from rest matches within 3 %. Its data rows cover only -10 dB and -20 dB. With the tone always at that strength, the high band stays well above an absolute gate even at -20 dB. Nothing tests a band that is faint relative to its own music. That is where a gate compared with each band's own measure breaks: the quiet version of the band lands near the gate, its gain gets pulled toward zero, and its ring no longer matches the loud version.

The level code is changing to a relative floor. The music's loudness now comes from the loudest band's measure, and that is what the absolute gate judges. Each band is gated only against `band_floor` times that loudest measure. The test needs a case that would have failed under the old scheme. I add a `high` factor to `music`, defaulting to 1.0 so that existing callers keep their behaviour, and use it to scale the 6 kHz tone. I could have written a separate signal for this, but scaling the one term keeps the rest of the mix identical, so the new row differs from the -20 dB row only in the high band.

The data gets a `high` column. The existing -10 dB and -20 dB rows get 1.0. The new row is "-20 dB, a faint high band" with `high` at 0.1. Combined with the 20 dB drop, that puts the high band around the level the level code's comments give for -60 dBFS hiss, yet it is part of the music, so it must still move its ring. All four draws in the test (loud and quiet, adaptive and as-recorded) pass the same `high` and keep the chord at its default 0.06, so the comparison stays like for like.

The test should establish that this row passes with the same 3 % tolerance as the others, which shows the band's ring is driven by relative level. Since the 0.1 row differs from the -20 dB row only in the high band, a failure there would point at the faint band. The drawing-order check on `ordered` applies to every row unchanged.